The upload, download and delete jobs (TLoadThread, TSaveThread, TDelThread) are tied to running on a thread of their own. We want the job logic kept apart from the thread that runs it, so a job can be driven in other ways. The benches and tests must still run each job on a thread, as the window does, with unchanged results.

Today this bench times an upload and a download of 10,000 items against the instant simulated register. It builds each job with std::make_unique<TLoadThread> or <TSaveThread>, passing a kind of 0 and a JobSetup, and the job runs on its own thread. The point of the bench is the per-record overhead with every step handed over between two threads. So once the job classes stop owning a thread, the bench has to put that thread back explicitly, or it would measure something else. I am adding a small template wrapper, in a header of its own that the bench includes. It takes the job type and forwards the constructor arguments unchanged. Forwarding matters because TDelThread is built from a JobSetup alone, while the other two also take a kind.

The same swap is needed at every place that builds a job. That covers the other benches, the JobTest fixture, the net-link test and the vanished-port tests. Wherever the result is stored in a job pointer and WaitForEnd is called, the wrapper probably has to fit that pointer's type, which I still need to check. The tests should show the same results as before: the final log line "Incarcare articole incheiata fara erori", the download row count, and the error endings when the port vanishes.